The convert job can only decode MP3 files to WAV and encode WAV files to MP3. There is no way to re-encode an existing MP3 with the stored encoding settings, for example to change its bitrate. Users want to choose what MP3 sources become. They could pick WAV, which stays the default, or MP3. The choice should come from the format button in the convert list and from a `--format mp3|wav` option on the convert command. WAV sources still always become MP3.

Today `MakeConvertRow` maps the extension to a fixed type: MP3 rows become `Mp3ToWav` and WAV rows become `WavToMp3`, each with a hard-coded output extension. `CheckConvertBatch` skips `Mp3ToMp3` rows because they "write nothing". The split job already re-encodes to MP3 by decoding a segment to a temporary WAV beside the destination and then encoding that WAV, with the temporary file removed on exit. I give `MakeConvertRow` an `OutputFormat mp3Output` parameter. An MP3 row takes `{SourceKind::Mp3, mp3Output}`, and its destination extension comes from `OutputExtension(row.type.to)`. The convert list model holds that format and rebuilds every row when the button changes, keeping each row's destination folder. The command line reads `--format`, defaults to WAV, and rejects unknown names.

I move the split job's decode-then-encode sequence into a protected `throughTemporaryWav` on `JobRowsJob`. The split step and the new MP3-to-MP3 convert step then share one sequence instead of two copies. It still returns early when the decode fails or the user cancels, and the temporary WAV is removed in every case. Tagging now depends on `type.to == Mp3`, so re-encoded MP3s also get the default tags. Every row now writes a file, so `CheckConvertBatch` must plan all of them. That matters because a re-encoded MP3 written into its own folder has its own source as its destination. Tests should cover `--format` parsing, where rows land after a format switch, and the batch check flagging a source that equals its destination.